The Subgroup Lattice window opens wider than it needs to be. On smaller screens it can run past the edge, and on larger ones it wastes horizontal space. The lattice view and the side column (the selection label, the element list and the two action buttons) should be narrower, so the whole window fits more comfortably while keeping its height. The scroll area should still show the lattice, and the side column should stay readable and fully inside the window. No control should overlap another or be clipped at the right edge.

Right now the LatticePanel constructor sets the client area to 13000 by 9000 twips. The scroll area scrLattice starts at x=100 with a width of 9600, so it ends at 9700. The side column starts at x=9850 with width kSideWidth = 3000, which puts its right edge at 12850. That column holds lblSelected_, lstElements_, cmdShowGroup_ and cmdOrganise_. The result is a wide window where both the lattice pane and the side column use more room than they need. The width comes from these hard-coded numbers, not from any layout logic, so the fix is to change the numbers.

I plan to make the whole horizontal layout smaller instead of trimming just one part. I'll reduce kSideWidth to 2700 and the scroll area width to 8200, so the scroll area ends at 8300. The side column then starts at 8400 and ends at 11100, and the client width becomes 11200. That leaves gaps of 100 between the scroll area and the column and at the right edge, where each gap was 150 before. The four side-column controls all share the same x position, so I'll update them together to keep them aligned. The vertical positions stay the same (kToolbarHeight, the list at kToolbarHeight + 750 with height 5800, the buttons at 7650 and 8100), and so does the client height of 9000. I'm keeping the layout as fixed twip positions instead of switching to a Qt layout manager, because the rest of the panel is built that way too.

One thing I need to check is the toolbar row. createProcessingFrame is still called with x=8000 and width 4500, so its right edge lands at 12500, which is past the new 11200 client width. I need to check how that frame behaves, whether it is normally hidden or whether it will be clipped, and decide if it also needs to move. The toolbar controls at lines I haven't reviewed yet might also reach past the new width. The chooser button and the classes checkbox end at 4150, so they are fine. I should also look at whether any resize handler or saved window geometry depends on the old 13000 width.

A test should check the geometry. The side controls need to sit to the right of the scroll area without overlapping it. Their right edges must stay within the client width. All four controls must share the same x position and width. The lattice picture should still be reachable through the scroll area when it is larger than the smaller viewport.